The die-model source and its unit tests are still wrapped to our old, narrower line length. The project now formats to a wider limit, so these files no longer match what the formatter produces. Every unrelated edit drags in reflow noise, and any format check flags them. I want both files reformatted to the current style with no change in behaviour. The constructor check, the UIB placement loop, the remap warning and the test tables should read exactly as the formatter would now lay them out, so that later diffs in this area show only real changes.

The code in this area is correct. It is just laid out for a narrower column limit than the one the project now uses. The `KESTRO_DIE_INFO` constructor splits its parameters after `max_uib_x`. The `KESTRO_CHECK` on the six shape and name fields wraps before `!NAME.empty()`. The braced list of three `UIB_PLACE` entries in `assign_tuskar_die_info` breaks after the second entry. The `print_msg` call in `get_palmo_dev_location` is aligned under its open paren, with the warning type ternary spread over two lines. Under the wider limit the formatter packs each of these differently, so running it now rewrites them.

I will let the formatter decide the layout rather than hand-tune it. Hand edits that only roughly match would be undone on the next formatted save, and the churn would come back. So the constructor signature takes four parameters on its first line. The check becomes a single line. The range-for breaks after the colon and keeps all three places on one continuation line. The `print_msg` call breaks right after the open paren, so the ternary and the `0` sit on an indented continuation line, with the format string and its arguments on the next line. I am not touching tokens, argument order, the format string "Remap palmo DEV location x%dy%d to x%dy%d" or any condition. This is whitespace and line breaks only.

The risk here is accidental semantic drift. I want to check that the reflowed `KESTRO_CHECK` still contains all of `MAX_PALMO_X`, `MAX_PALMO_Y`, `MAX_UIB_X`, `MAX_UIB_Y`, `MAX_BYTE` and `!NAME.empty()` joined by `&&`. The initializer list should stay in declaration order, and the three `UIB_PLACE` entries keep their coordinates and bit constants. The macro body is unchanged, so any stringified condition text it might report is probably affected only in whitespace. I should confirm that no test matches on that text.

The test file needs the same treatment, or it will stay out of step with the formatter. In the remap test, the `expected` vector of four warning strings gets repacked under the wider limit. In `ShapeAndNameChecks`, the `cases` array of six `Case` entries is repacked two per line. The strings themselves, such as "MAX_PALMO_X: 3 vs 2" and "NAME: TUSKAR2 vs TUSKAR", must stay byte-identical, because they are compared against the error text. I will also have to check whether other files in the module were formatted under the old limit and need the same pass. Leaving them would make the next edit there noisy.

No new test is warranted, since behaviour does not change. What the existing suite must pin down is that nothing moved. The remap test should still see the same four "Remap palmo DEV location" messages with type 1. The expected compatible-ID bit fields should still decode as before. Each shape-mismatch case should still produce its exact error text. If all of that passes and a formatter dry run reports no further edits, the reformat is complete.